The patch list in the window can miss patches that another connection to the same collection file stores, such as an import running on a second thread. The list should always show what is actually stored, whether its own connection or another one wrote it. Otherwise freshly imported patches may not show up.

The window's list and a background import each open their own connection with `tw::Collection::Open` on the same file. As I read it, the list's queries probably rely on state that only notices writes made through their own connection, such as a cached result or a change counter. A row stored through the second connection then never reaches the list. I would rather have the list check for changes to the stored data itself than rely on the importer announcing its writes. The importer may live in a different thread, or even another process, with no path back to the window. The list's own writes must keep working as they do now.

The test should open a second collection on `file_` and import one dump through it, checking that `patchesAdded` is 1. It should then assert that the name sorting first, "Arp One", now leads `Names()`. Next it imports through the fixture's own connection and expects "Above All" to lead. Finally it checks the total is 8, so each patch appears exactly once and nothing is lost or doubled.